This batch test still looks up the PNG writer through the old codec lookup name. Now that the lookup is named by format, the test no longer builds. It should reach the same PNG writer under the current name so its budgeting check keeps running.

The test FilesAreBudgetedByTheSizeTheirHeadersGive encodes a 1×1 noise bitmap by asking `output::codecs::FindCodec("x.png")` for its writer. It then rewrites the width and height fields at byte offsets 16 and 20 to 0x00004e20 and recomputes the CRC over the 17 bytes starting at offset 12. The point is to show that the batch budgets a file by the dimensions its header claims, not by its real size. The lookup is probably now exposed as `FindFormat` with the same path-based signature and a result that still has a `writer` member. So the fix is just to call it by that name. The output form test makes the same switch with a `std::filesystem::path` argument.

I'm not keeping a forwarding alias under the old name. That would let stale callers linger instead of failing to compile where they should. Nothing else in this test needs to change. The header patching and CRC recomputation stay exactly as they are, and so do the expectations. The test's assertions already pin down the behaviour. All it needs now is to compile and pass against the renamed lookup. I should still search the remaining sources for any leftover calls to the old name.